Two copies of the program can be started on the same program folder today, and both go on to open and work on the same data files. The second copy should stop at start-up, before touching any file, and tell the user plainly that the program is already open on that folder's files and the other copy must be closed first.

At present MDIForm_Load sets the current directory to CartellaProgramma and goes straight on to the help file, the guide and then the data files. Nothing there notices that another process already holds the same folder, so two copies can read and write the same files at once. The fix has to come right after QDir::setCurrent and before anything is opened. I would take a lock on the folder with disco::bloccaCartella and, when it reports Occupato, throw an ado::Error with err::FileLocked and an Italian message naming the folder in native separators. Throwing lets the existing catch in MDIForm_Load report it and end the program, the same way as any other start-up error, rather than needing its own exit path.

The lock is held for the whole run. Tests that start a child copy on the same folder therefore have to release it first with disco::lasciaCartella after closing the archive. A test should pin down that a second copy stops with the message and leaves every file unchanged.